When the storage area folder can't be created in GetOpslaggebied, the user gets a bare "GetOpslaggebied:" message carrying only the library's raw system text. It should say plainly that the storage area could not be made, name the folder, and give the reason in the same wording as the other folder-creation errors.

Right now GetOpslaggebied builds the path with MaakMapPad plus the subfolder and writes it to the ini. It then calls std::filesystem::create_directories without an error_code, so a failure throws filesystem_error. The catch turns that into "GetOpslaggebied: " plus e.what(). That text is the library's English message, possibly with the UTF-8 path in it, and it doesn't match how maakMap and SchrijfOpslaggebied report the same failure. Those two are moving to platform::SysteemFoutTekst(ec.value()). So I'll use the error_code overload here too and throw EVynFouten myself. The message will follow maakMap's form: "Kan opslaggebied niet aanmaken: " + map + "\r\n" + the system text.

That means including platform/file_io.h and tools/core/errors.h. The existing catch still shows the error through ToonFout with the "GetOpslaggebied: " prefix. A test should make creation fail, for example under a read-only parent, and check that the message shows the path and SysteemFoutTekst's wording, not filesystem_error text.